The Connect tab has no way to set up sACN output. Today only Art-Net and LanBox can be configured there. Add an sACN box with fields for universe, start address, priority, multicast or unicast mode, and a unicast address. Typing digits or address characters into its text fields must reach the field and not trigger desk shortcuts.

The Connect tab builds its Art-Net and LanBox boxes in the constructor. Each text field is registered with the app's KeyRouter under a receiver kind. The panel's receiverKeepsKey then decides which keys a control keeps for itself. The list keeps up and down arrows, the LanBox port field keeps digits, and the LanBox address field keeps '.' through ':'. I am adding a third box for sACN. Its universe and priority fields take only digits, and its unicast address field takes the same characters as the LanBox address. I could reuse the LanBox receiver kinds. Instead I am adding sacnNumberField and sacnAddressField to both the panel enum and the router enum. Each new kind falls through to the matching LanBox case, so the rules are shared while the names still say what each field is. The start-address and mode combo boxes are not registered.

This test checks that the router's kept keys match the panel's for every receiver, codes 1 through 127. It needs the two new pairs added. Otherwise the router enum could drift from the panel's without anything failing. The app side probably also needs its own mapping to the panel kinds, which I still need to check.